The auction window's "Htmls", "Help" and "XpButton1" buttons currently do nothing when pressed. They should now carry out the next step's real behaviour. The existing test that asserts they are inert has to stop blocking that work.

The AuctionsTest suite has a test, theButtonsOfTheNextStepDoNothingYet, that opens kSample and presses "Htmls", "Help" and "XpButton1". It then checks three things: the catalogue grid row count is unchanged, no messages or questions were raised, and the dialogs counter is still 1. That test records a placeholder state. Once these buttons get real handlers, they will likely show messages, open dialogs or produce output, and the test will fail for the right reasons. So I'm deleting it rather than loosening its checks.

Turning it into a weaker "doesn't crash" check would add nothing. The behaviour of each button is better tested individually, probably by new tests that say what Htmls, Help and XpButton1 actually produce. The rest of the suite, such as the Update-button price test just above, stays as it is.